After the preferences store saves its own settings file, it can only tell whether another writer changed that file by keeping the full text it wrote and comparing the file against it. This holds whenever the file's modification time is too close to the save to tell on its own. That forces the writer to hold its text as one contiguous string, even when it now produces the text in pieces. The check should work from the pieces just written, without joining them. Ideally, a freshly saved file is judged by its status alone, without reading it back.

Today `FileVersion::written` records only the file's stat and leaves `hash_` empty. `changedAt` takes the writer's bytes as `written`. When the stat matches but `timeCannotTell()` holds, it re-reads the file. A read version then compares hashes, while a written version compares `current->bytes` with the bytes the caller passes in, which `HBPreferences` supplies as `_xml.lastText()`. The write cache is moving to handing out its text as a span of string_views, so there is no single text to pass any more. Joining the pieces just to keep them around would throw away the point of writing in pieces.

So I give a written version a hash too, taken from the pieces at write time. I feed them one after another into a streaming XXH3 state. That gives the same 64-bit value as `XXH3_64bits` over the joined bytes, which is what `read` hashes, so `changedAt` can always compare `current->version.hash_` with `hash_` and drop its `written` parameter. I hash only when the version's time cannot tell, because hashing every save is wasted work when the time alone will decide. To make that the usual case, I add `settledTime`: the real-time clock minus the tick granularity, as a timespec. The store's own file is dated to that time when written, so its modification time already lies outside the window and the first check needs its stat alone. That relies on the atomic write accepting a modification time, which I still need to check.

Callers change with it. `HBSettingsFile::wrote` passes the pieces through, and `changedElsewhere` loses its bytes argument. `writeTableOnce` writes through the cache for both the store's own file and profiles, and dates only its own file. The header comment for `hash_` should say it is absent only for a written version whose time tells. Tests should pin down three things. The streamed hash must equal the one-shot hash of the joined text, so a written version read back compares equal. A settled write must be confirmed without its bytes. A version dated within the window must catch a same-size change through the hash.